Several command-line subcommands check their options in their own hand-copied way. Each repeats the test that a count like --jobs, --max-evals or --runs is a whole number of at least 1, and the test that output files such as --csv and --plot can be written and that --plot names a chart file. The copies can drift apart. I want one shared set of checks, with messages that read the same in every command.

Right now CheckOutputFiles parses --jobs with toInt and refuses anything below 1, using its own message. It then loops over --csv, --plot and --shard-out calling OutputFileProblem, and afterwards checks --plot against IsChartFileName. That last check is the only reason this file includes ui/ChartBuilder.h. The fit options, the Monte Carlo runs and the general option check all carry near-copies of this code. I'll move both checks into CliSupport. One helper will read an option as a whole number with a lower bound and return the error text. The other will run OutputFileProblem over a list of options and apply the chart-name test when the option is --plot. Once --plot is handled there, the ChartBuilder include moves with it and can leave this file. I'm not writing one helper per command, since the commands differ only in which options they list.

Error order changes slightly. A bad --plot extension is now reported as soon as --plot is reached in the loop, rather than after every file has been checked. A test should pin down the wording for --jobs 0 and for --jobs abc. It should also check that a file name in an existing folder with an extension such as .txt gives the not-a-chart error for --plot.